Table generation calculates every dive plan of a run one after another on a single thread, so large runs take far longer than they need to on multi-core machines. Plans should be calculated in parallel while messages, questions, progress and the skip rule behave exactly as in the sequential run.

Today Generate builds a local run settings object and hands off to CalculateSequentially. SRunSettings is only forward-declared in the class and defined in the implementation file, so it lives purely as a local for the run. I want a threaded path, CalculateOnThreads, whose workers calculate plans in array order while the main thread consumes results in order, applying the 6-hour answer and the skip rule as before. Workers need the run's inputs for the whole run, so I move the SRunSettings definition into the class and keep a copy in an m_runSettings member, assigned before either path starts, rather than passing the struct through every worker call.

Edge cases: the thread count is hardware_concurrency unless m_threads is set, capped at the plan count. With only one thread, or when the kLogUsers status log is on, the run stays sequential so the log reads dive by dive. Tests should check that parallel and sequential runs give identical results, skips and questions.